A date column accepts day text written as YYYY-MM-DD. That text is checked by its own copy of the calendar rules, separate from the ones parseDate uses, so the two checks can drift apart. Both should judge a real day the same way.

isDayText reads the year, month and day out of fixed positions in the text. It then applies its own check: the year must be at least 100, the month 1 to 12, and the day no higher than a local month-length table plus one in February of a leap year. parseDate uses daysInMonth and its own inline condition. The two checks agree today, but they are kept apart, and any later change to one would leave the other behind. Rather than keep a second table, I'll put the rule in a single declared helper, isValidDay, next to parseDate. parseDate and isDayText will both call it, so the bounds live in one place.

The edge cases to cover are 29 February in leap and non-leap years, 31 April, month 13, and years below 100. A test should write valid and invalid day text through a writer into a Datetime column, both nullable and NOT NULL. The valid days should be stored as text, and each invalid one should be refused with RowError.